The text importer has two rough edges. When column names are given, nothing checks that they include the time column and channel 1. Naming only, say, the individual column slips past the setup checks instead of being refused with a plain explanation. Also, quoted file names in refusal messages are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text. Both should produce clear, well-formed messages.

Today Quoted takes the first Longest bytes of the text, which is 40, and adds an ellipsis if anything was dropped. With accented or other non-ASCII names, byte 40 can land inside a UTF-8 sequence, so the message carries a broken character before the "…". I want to step the cut point back while the byte at the cut is a continuation byte (top bits 10), then cut there. The ellipsis check should compare against the actual cut, not against Longest. I rather not count code points, because backing off to a character boundary is enough here and keeps the limit in bytes. The loop stops at zero and only runs when the cut is short of the end, so short strings are unchanged. In the refusal message loop I also append the newline as a single char before the place text. This is a small tidy-up and does not change the output.

In TReader::Read the settings checks cover the interval and the scales, but nothing covers column names. If Settings.Columns is not Empty yet Time or Values[0] is empty, the import probably fails later in some less clear way. I will refuse early with "named columns must include the time and channel 1." A test should set only the individual column name. It should expect that message with no line or column, and nothing should be loaded.